Two problems with the map window's Go to field and the status line beside it. After I type a position into Go to and press Enter, Ctrl+C does not copy the position I just went to. The field still has the keys, so Ctrl+C copies whatever the field takes it to mean, and the clipboard never gets the new position. Also, the View menu's Copy position does not show its key.

Second, a long status message is clipped mid-word with no way to read the rest. In a narrow window the status line can run under the Go to field. I want the position copied after a successful Go to. I want a long message cut at a word with "…" and shown in full on hover. The status line should never run under the field, at any window width.

Today `returnPressed` on `txtPosition` only calls `goToPosition`, and the focus stays in the line edit. Ctrl+C over the map is the map's own shortcut, so with the field focused the field takes Ctrl+C for its own text. The fix is to hand focus to `theMap` after a Go to succeeds. A failed Go to should leave the focus in the field, so the user can correct the text.

I prefer this to widening the shortcut to window scope. A window-wide Ctrl+C would take copying away from every text field. For the menu, I'll give the Copy position action `QKeySequence::Copy` so the key shows beside it. I'll set its context to `Qt::WidgetShortcut` so it never fires on its own and ordinary copying elsewhere is left alone. Along the way, `goToPosition` should clear the positions overlay's mark, so only one mark shows on the map at a time.

The status line is a plain `QLabel` at the fixed status-label geometry, and the field sits right of `ButtonFrame`. I want the field to move left over the status line's place in a narrow window, but never past the status line's left edge. The status line then gets whatever width is left of the field, minus a gap, clamped between zero and its normal width. That is only safe if the label handles text longer than its width. So I'll swap in a label subclass with the same plain-text behaviour. Its `text()` and tooltip keep the whole message. It paints a `shownText()` cut back to a word boundary with "…", or just "…" when not even one word fits. `text()` staying whole matters, because existing checks compare it. Other places that set `LblStatus` text probably need no change, but that still needs a look.

One edge case is a window so narrow the field itself must shrink. Its width is clamped to the room between its left edge and the right margin. Another is a status room of zero, where only the ellipsis case applies. A rejected position also produces a long message. That gives a natural test input without building strings by hand.

The tests should pin down the following. After Enter in the field, the canvas has focus, a marker exists, and Ctrl+C puts the marker's `positionClipboardText` on the clipboard instead of the earlier contents. The copy action's shortcut should equal `QKeySequence::Copy`. For the status line, I'll produce a long message with a failed `goToPosition`. First I'll size the window wide enough that the field sits beside the frame, and assert the text really overflows the label. Then I'll size it narrow enough that the field covers half the label's place. At both widths, the label's visible part, clipped to the frame and the window, must be non-empty and must not intersect the field. `text()` and the tooltip must stay whole. `shownText()` must end in "…" and be a word prefix of the message, or be the ellipsis alone.